The listener's relay loop sets up every TCP session and then keeps carrying it, so a few heavy transfers all land on that one thread. One core saturates while the other relay loops sit nearly idle. Short sessions are fine where they are, but sessions that move bulk data should spread across the relay loops, so that throughput scales with cores and busy flows don't crowd the listener's own work. If the session cannot move, because the loops are stopping or the other loop cannot take it, it should keep running where it is and not be dropped.

Right now `TCPRelays::Adopt` builds a `Relayed` and gives it by value to whichever loop `Choose(onListener)` picks. Sessions set up on the listener stay on `loops.front()` for their whole life. `RelayLoop::Move` marks a direction as queued and puts it on `queue_` when it used up its whole turn, and `Turn` runs the events, then `RunQueued`, then `ReleaseFinished`. Nothing ever moves a session to another loop after it has been adopted. The listener's thread therefore pays for all the bulk copying of the sessions it set up. The test that floods `2 * loops` sessions is meant to show exactly this.

Deciding at setup time can't solve it, because `Choose` doesn't know yet which sessions will turn out to be bulk, and most are short. The clearest signal is the one the code already has: a direction in `Move` that spent its whole turn. So I decide a session's place once, at that moment, in a new `PlaceBulk`. I cycle round-robin over the listener itself and the other loops, and a `placed` flag makes sure each session is placed only once. Slot zero means it stays. Work stealing by idle loops would also spread load, but it needs cross-thread access to another loop's sessions. A one-way push from the listener reuses `Adopt`, which already has the ordering needed to hand a session to another thread. The listener learns its peers through `ShareBulkWith`, set in `TCPRelays::Start` before the loops run. The other loops get an empty list, so they never hand anything over.

The hand-over itself can't happen inside `Move`. The current `Turn` may still hold events tagged with this session. So I collect the pairs in `handingOver_` and act in `HandOverBulk`, which runs after `RunQueued` and before `ReleaseFinished`. For each pair I skip the session if it is `finished`, because `ReleaseFinished` will take care of it. Otherwise I erase its entries from `queue_`, clear both `queued` flags, unwatch both sockets, decrement `sessions_` under the mutex, and pass ownership to the target. Pipes and buffered bytes move along unchanged. Watching the sockets anew on the target reports whatever is still ready, so no data is lost and no extra copy is needed.

`Adopt` can refuse when the loops are stopping or the target cannot watch a socket. With a by-value parameter, a refused session would simply be destroyed, and that is fine for a fresh session but wrong for a live one. So `Adopt` now takes the `unique_ptr` by reference and leaves the session with the caller when it answers false. `TCPRelays::Adopt` has to change to keep a local pointer. On refusal I call `Rewatch`, which increments `sessions_` again and watches both sockets. If watching fails there too, it calls `Fail`. I still need to check that every refusal path in `Adopt` really leaves the pointer untouched and undoes any partial watch on the target.

The `sessions_` count briefly drops between unwatching and adopting. I need to confirm that `MayEnd` on the listener can't decide to end during that gap. It probably can't, because the count is restored before `Turn` returns. With a single loop, `bulkSharers_` is empty and nothing changes.

The test should show that the floods' bulk data actually reaches the non-listener loops. It sums the CPU ticks of threads named "TCPRelay" from /proc/self/task before and after the floods. When there is more than one loop, it expects the sum to grow by at least 10. Measuring the difference keeps parked threads from earlier PFOs out of the count. The existing round trips on the short sessions and the Ended count still check that moved sessions finish properly.